Pressing Left Alt on the main menu or the highscore screen should save a screenshot of the frame the player is looking at. Today the capture happens only after that frame is presented, so the saved image may not match it. Screenshots should hold the fully drawn menu.

Right now the Left Alt check sits inside ProcessStateInput, in both the kStateMainMenu and kStateHighscore cases. RunFrame calls that only after Flip(0), so TakeScreenshot runs once the frame is already presented. What it grabs then probably depends on what the back buffer holds after the flip, not on the menu that DrawStateLayer just drew. I want the capture to happen after DrawStateLayer and before hooks.BeforePresent and Flip. So I move the check into its own function, which RunFrame calls at that point. Inside, it returns early unless GameState is the main menu or the highscore screen, so the gating matches the two cases it leaves. I keep it out of DrawStateLayer because reading a key does not belong in drawing code. Anything BeforePresent draws will probably not be in the image, and that seems acceptable.

There is one ordering subtlety. The check now runs before ProcessStateInput, so an Escape in the same frame that leaves the highscore screen cannot change which state the screenshot belongs to. The state used is always the one that was drawn. A test should check three things. Left Alt in either menu state saves an image of the rendered menu. It still saves nothing in other states. One key press still gives exactly one screenshot.